After a copy or move finishes writing, the job still waits for the target device to store the data. During that wait the progress dialog keeps showing a speed and remaining time that no longer mean anything. It should say plainly that the data is being written to disk and ask the user to wait.

Today `EngineProgressDialog::updateProgress` always fills `m_speedLabel` with `ProgressSpeed`. It computes the speed from `bytesDone` and the elapsed seconds, and the time left from the bytes still to go. Once every byte is written, the job goes on to flush the volumes. That flush can take a long time on slow or removable media. Meanwhile the label shows a falling speed and a remaining time worked out from zero bytes left, which is misleading. The job has to tell the dialog which phase it is in. So `FileOpProgress` gets a `storing` flag. `Job::flushVolumes` sets it and sends a progress update before flushing, then clears it afterwards. It skips all of this when there is nothing to flush.

In the dialog I would rather switch on that flag than guess from `bytesDone == bytesTotal`. A guess like that would also trigger for zero-byte jobs, and at the instant the last write ends before any flush starts. When storing, the label shows the new `ProgressStoring` text, and the bar and count lines stay as they are. A test should check that the storing message appears while the flush is pending. It should also check that a job with nothing to flush never shows it.